Loading or compiling a named file, including from the console face, currently writes the last folder into the program's INI file. A console run should not touch that setting. Only the window should remember where the user last opened a file. The stored folder should also be absolute, so it still works from another current folder.

Right now the shared helpers, LoadSendFile and CompileNamedFile, call SaveLastFolder themselves. Because the console face uses the same helpers, a console run leaves a PATH entry in the program's INI file. The tests pin that down today: ReadLastFolder returns the temp folder after LoadSendFile, and the wendlow console test looks for "PATH=" in wendlow.ini. I want to take the save out of the helpers and have TMainForm::LoadSendFile call SaveLastFolder on the local name before it loads. The compile path in the window probably needs the same call, and I still have to check where that happens. Keeping the save in the helpers behind a flag would be another option, but it is simpler for the caller that owns the setting to do the saving.

The tests should say that the helpers leave the last folder alone. LoadSendFile should leave it empty. CompileNamedFile should keep a value set beforehand, which for "/kept/x.pas" reads back as "/kept/". The wendlow console test should find an empty INI file, and the talbrook console test an empty last folder. SaveLastFolder also needs its own fix. A bare name like "b.pas" currently stores an empty value, and it should resolve against the current folder instead. The same goes for names like "sub/b.pas" and "./sub/../b.pas", which should come out normalised. An empty name still stores "".